The app test suite has a few tests that pin incidental details rather than behaviour users rely on. In the error-reporting tests, one depends on the name of the test binary itself. These tests should go so the suite checks only meaningful behaviour and stays easy to maintain.

In the error-reporting tests, TitleAndModuleComeFromTheExecutablePath builds a TErrorReporter from a made-up path and expects the title "Mytool" and the module "MyTool.bin". It then builds a second reporter from QCoreApplication::applicationFilePath() and expects "Tavimo_app_tests". That second check ties the test to how the test executable is named, and the first locks in the odd capitalisation of the title. Neither tells us much about whether errors are reported correctly. The neighbouring tests already cover what the prompter actually shows, including the "Exception int in module tavimo" message. I would rather delete this test than rewrite it around a different path, because what is left is only an echo of the path-splitting code.

The same pruning applies in the ratio-settings, compute-command and chart-widget tests. There I drop tests that pin trailing-comma parsing, exact long-double sums, zero-price defaults and a count of first-frame signals. Where a removed test was the only user of an include, such as cmath or QSignalSpy, the include goes too. In this file, whether the QCoreApplication include is still needed after the removal needs a look. No new test is needed, but the remaining suite should still build and pass.